The helpers for loop-library rows reach for the global database connection on their own, so a caller cannot choose which database a read, update or relocation targets. Every library-row access should name its database explicitly. That keeps the dependency visible and makes these helpers usable against a test or alternate database.

Today JOptionView::candidateFile falls back to looprows::read(loop.iLibraryId) when the view is in device mode, the loop has no temp path and it has a library id. That read silently uses whatever database the looprows namespace picks internally. The looprows functions (read, update, insertAll, relocate, setWorkingCopy, owner, currentPedalSlotRow, removeById) are now meant to take the database manager as their first argument. writesettings::pedalSettings likewise gains a dbm parameter. So every call site has to pass one, and this file is one of them. I pass *dbm here, the same global that the other callers dereference.

This needs the jdatabasemanager header so the dereference compiles. The behaviour should stay as it is: same temppath column, same isFile checks. One edge case still needs a look. candidateFile dereferences dbm without a null check, while JOptionViewCommand::apply guards with dbm != nullptr. I probably rely on the device path only running once a database exists. A test should pin down that in device mode, an empty strTempPath still resolves to the row's temppath.